The "cannot read/write/create PATH: REASON" messages are built by hand in several places, some through complain and some through say. File reasons travel as ready-made strings, so code cannot tell one failure from another. The goal is one consistent wording, with reasons kept as testable values until they are shown.

Today read_whole_file and write_file_atomically return an optional string reason. FileProblem carries a string too. Each caller except check_contest, which hands the reason on in RulesTrouble, glues "cannot read " + display_path(...) + ": " + reason together itself. This file does it for the rules file and for the unreadable and unwritten lists in run_check. Other files do the same, some through say(stderr, kProgram...) rather than complain. The underlying failures are already errno values or the tool's own cases, like "not a regular file", so turning them into strings early throws information away.

I'm switching the file functions and FileProblem to std::error_code. The tool's own reasons go into a small category, and one helper, complain_cannot(verb, path, error), words them. This file then just passes command.rules, or problem.path with problem.error. Other callers, including RulesTrouble.why, need updating. A test should check that the wording stays exactly "cannot VERB PATH: message", and that a not-regular-file error gives the tool's English text.